The MainWindow tests reach straight into the window's public members: form controls like MainPageControl, ActionStop, LabelFirmware and ComComboBox1, and collaborator objects like trackBars, mainParamEdits, tableCommands, logPage and dashboardChart. This ties every test to the window's member layout. The window can't move its widgets behind private members or hand live-data, parameter, log and table-command work to separate objects without breaking many tests. The tests should check the same behaviour and the same widget states while no longer depending on those public fields. They should also now expect the window's live-data handling, not the window itself, to be the first broadcast subscriber.

Today the MainWindow tests treat the form like a plain struct. They read form.MainPageControl, form.ActionReadCoverter, form.LabelHwVersion and similar members directly. They poke form.trackBars[0] and form.mainParamEdits[4]. In other test files they call form.ActionStopExecute(), form.tableCommands and form.logPage. The first test also compares the first broadcaster subscriber with the window itself. So the window has to keep all of these as public data and keep being a Subscriber, which blocks splitting it into smaller parts.

The window is being broken up. Live-data start and stop moves into a LiveDataControl that subscribes to the broadcaster in the window's place. The parameter track bars and edit boxes move into a ParameterPanel. The table commands, log page and dashboard chart become separate parts too. The tests have to follow. I don't want them to gain new dependencies on where each widget now lives.

Two kinds of lookup fit what the tests need. Plain designer controls are found by object name through a small typed helper, control<T>(form, "Name"). That matches the way some tests already use form.findChild<QLabel *>("LabelMafViborka"), so the tests only depend on names the UI already sets, not on member declarations. The larger collaborators are found by type through part<T>(form), which returns the LiveDataControl, ParameterPanel, TableCommands, LogPage or ChartDashboard the window owns. The other option is a public getter on MainWindow for each widget. That would recreate the same wide surface, just as functions, so I avoid it. The few real accessors that stay, such as channel(), broadcaster(), mainTable(), log() and demoUnit(), can remain. The tpsCalibration member becomes an accessor call, since the log test still compares its address.

There is a pitfall with name lookup. A typo or a renamed control gives a null pointer, and the test would crash instead of failing clearly. The helpers should probably fail the test loudly when nothing is found, or when more than one child has the name. Some names are awkward: ActionReadCoverter is misspelled, and the tab sheets are plain QWidgets. These must match the UI's object names exactly; I should not correct the spelling in the tests. QAction lookups depend on the actions being children of the window, so findChild has to see them. That needs a check once the parts own them. The same holds for trackBars and edits on ParameterPanel, which the tests now index directly, so those stay accessible on the panel.

Other changes go with this one. The helper templates need a shared test header that all four test files can include. MainWindow must expose its parts to part<T>, probably through findChild on the owned QObjects. The live-data stop the log test calls becomes LiveDataControl::stop(). The subscriber order check now expects the LiveDataControl first, then the channel, and the log-test file expects three subscribers with the log at index 2. That means the window must no longer register itself.

The tests should keep pinning down the same behaviour under the new access path. Six pages exist, with only three visible at first. Read, Write and Stop actions are disabled at first. Start and Stop toggle with live-data messages, and a repeated stop is handled. The firmware and hardware labels show the demo unit's values. A track bar drives its edit box and reaches the unit on write. Recovery-mode firmware update clears the checkbox and fills the progress bar.